Several source files define small file-local helpers under the same short names, such as a seconds-of-day helper, date and time formatters, and field and tab helpers. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names clash and the build breaks or becomes ambiguous. Each helper should get a name unique to its file, and behaviour must not change.

In this file, `SecondsOfDay` turns a local date-time into whole seconds of the day. It rounds `TimeOf(value) * SecsPerDay` with `llround` and reduces the result modulo 86400. `MaxFDZ` and `MaxFDZSchnell` then compare that value against band limits given in minutes times 60. Because the name is so generic, another translation unit probably has, or could have, a helper called `SecondsOfDay`, possibly one that truncates instead of rounding. Once sources are merged, that collides. I could wrap each file's helpers in its own named namespace or keep these files out of the merged build. Renaming is smaller and keeps the call sites plain. I'll call it `RoundedSecondsOfDay`, because the name should also state the rounding, which is what keeps a start exactly on a band edge.

Nothing about the arithmetic changes, so the `t > After*60 && t <= UpTo*60` boundary behaviour stays the same. Both callers need the new name. The same treatment applies to the `Datum`, `Uhrzeit`, `Zeit`, `Feld`, `Tab`, `HHNN`, `UtcText` and `TLeser` helpers elsewhere. A test should pin `MaxFDZ` results for starts exactly on and one second past a band edge. The merged build also needs to compile.